The JSON command-line client around the ZelDF_IEx COM interface has several gaps that its tests do not cover. The terminal-session byte cWTS in the regps record may not reach the server intact, checksum included. A value a caller sends for a pure [out] parameter should be ignored rather than parsed. When CoCreateInstance fails, that call and every later call should report the creation's own HRESULT, not a generic "not connected" code. A null origem or a null element inside pCampos should get an error reply while the session keeps running.

Today the Cli test suite checks that Inicializa_Padrao rejects a wrong usVersaoMorvo or uiCRC and accepts defaults. It never sends cWTS. If the client builds the record or computes the CRC over a narrower set of fields, a non-default session byte would either fail the checksum or arrive altered. So I want a call with cWTS set to 200 to return 0x00000000. I also want CZelFalsoIEx::UltimaSessao() to show the fake server received 200, which proves the byte travels and is covered by the checksum.

For KeepAlive, pbOK is a pure [out] parameter. The client should never read a caller-supplied value for it, so sending the string "lixo" must not cause a parse error. The reply must be identical to the plain call, with hr 0x00000000 and pbOK 1. This pins down that [out]-only parameters are skipped on input, not merely tolerated when they happen to be well typed.

The creation path matters most. Before creation, the existing test expects KeepAlive to answer 0x800401FD. After a failed CoCreateInstance, I want the failure to carry its real code. If the client only remembers "no instance", it probably falls back to the generic code and hides why creation failed. The scenario is to Release the live object, revoke the class factory with CoRevokeClassObject, and call CoCreateInstance. That call should answer 0x80040154, and so should the KeepAlive after it. The test must then register CZelFalsoIEx::Fabrica() again and update m_cookie, because the fixture probably revokes that cookie on teardown. ASSERT on both the revoke and the re-register keeps a broken fixture from producing misleading failures further down.

Malformed input is the last area. The list of lines that must answer an error and let the loop go on gets two more entries: GravaCamposVinculo with "origem": null, and with pCampos holding a null element. A null where an object is expected is easy to mishandle, for example by treating it as an empty object or dereferencing it. Both should be reported as bad input, the same way a non-object origem or a wrongly typed field already is.

The client code needs matching work, and it still needs a look. That means the regps field table and CRC, skipping pure [out] parameters when reading input, storing the creation HRESULT for later calls, and strict null checks when converting nested structures. Separately, the readiness signal on the server side should survive a starter that has already closed its pipe. The server should not die from SIGPIPE, and afterwards SIGPIPE should be back at its default and ZEL_COM_PRONTO unset. That behaviour is tested elsewhere.